Several tests in the glaze edit view navigation suite take a view pointer from OpenEdit or OpenLimited and call methods on it right away. If opening the view fails and returns nothing, the test process crashes on a null dereference. That takes down the rest of the suite and gives no clear message. I want each test to stop cleanly at the point where it got no view, with an ordinary assertion failure saying which pointer was missing. The remaining tests should keep running, and real regressions should be easy to diagnose. The same hardening is being applied to other test files that use returned pointers.

In the navigation tests, each case first asserts that OpenShipped() returns non-null. It then takes a CGlazeEditView* from OpenEdit(n) or OpenLimited({...}) and uses it straight away, for example GlazeForm::Button(view, kGedNext)->text(), view->GetFrame(), GlazeForm::SourceEdit(view), or limited->EditNext(). Nothing checks the returned view. In ControlNWalksTheFieldGroups, the existing ASSERT_NE(view->GetFrame(), nullptr) already dereferences view before any check on view itself.

If opening a form ever fails, for example because a frame isn't created, a template lookup changes, or the index is out of range, these helpers probably return nullptr. The first use then segfaults. Under gtest that kills the whole test binary, not just the one case. Every later test goes unreported, and the output never says that the view failed to open.

The fix is to put ASSERT_NE(ptr, nullptr) right after each call that produces a view. ASSERT rather than EXPECT matters here, because EXPECT would log the failure and then carry on into the same dereference. ASSERT returns from the test body, which is what stops the crash. I considered making OpenEdit and OpenLimited assert internally, but the fixture helpers return a value. In gtest, an ASSERT inside a non-void function doesn't compile, and a fatal failure inside a helper does not abort the caller unless the caller also checks HasFatalFailure. Keeping the check at each call site is explicit and matches how the tests already assert on OpenShipped().

I need to catch every acquisition, not just the first one in each test. SaveAsNewCopyCutAndPaste opens a second view, `other`, partway through. PreviousStepsBackThroughASubsetAndAppendNewFollowsT opens `limited` first and later a separate `view` from OpenEdit(0). Each of those gets its own check. ScreenshotsOfEveryPage does a dynamic_cast on view->GetFrame(), so the null check on view has to come before that cast. GraphPanesDrawTheOfferedTemplatesInTurn sets m_app.m_bGraphsAvailable before opening, and the check goes after OpenEdit there too. Any other test in this file that pulls a view out of OpenEdit or OpenLimited without a guard should get the same treatment, and I still need to sweep the rest of the file for those.

The same pattern is going into sibling test files at the same time. It covers dialog accessors such as OxideCombo(), FieldCombo(), List() and IncludeList(), views from ViewOf and OpenReport, the menu from CreateContextMenu, and NewGlazeDatabase. So this file is one part of a broader pass over the tests. There is one subtlety in void helper functions like ChooseField: an ASSERT there only returns from the helper, not from the test. That's acceptable, since it still avoids the dereference and records the failure, but it is worth keeping in mind.

This changes no production behaviour. The tests should pass exactly as before whenever the views open correctly. The gain is in failure mode: a broken open becomes a named assertion failure on view, other or limited, and the other cases still run. The suite passing unchanged is enough to confirm that nothing has shifted.